Saving string-list and name/value-list options to the ini file moves their sections around: each save drops a section and writes it again at the end, so saving twice reshuffles the file. The sections should be rewritten where they stand, with the file order stable across saves.

Today SaveStringsToIni calls EraseSection and then writes Count and each ItemN one key at a time. Erasing and re-adding probably puts the section at the end of the file, so each save reorders it. TNameValueListOpt::SaveToIni uses WriteSectionValues, which probably only sets the keys it is given, so keys dropped from the list may stay behind. I still need to check that. I want one call that replaces a section's whole contents in place: ReplaceSectionValues on TIniFile, which I need to confirm or provide. I could keep erase-then-write and re-sort the sections afterwards, but that fights the file rather than fixing the cause.

For the string list, I build the lines myself, Count=N first and then ItemI=value, and pass them in one go. An empty list still writes Count=0. A value containing '=' is still fine, because the key ends at the first one. A test should save twice and compare the two files byte for byte, section order included. It should also shrink a list and check that the old ItemN keys and old name/value pairs are gone.